The serial-driver test suite has one test that depends on the machine it runs on. It opens a real pseudo-terminal and checks what the kernel reports about it, including a fixed range of device majors. Where that environment differs, the test is unreliable. The suite should test only the port-opening checks, through the fake driver, so it behaves the same on every host.

Every test here drives the port-opening checks through a fake serial driver except `KernelGivesAPseudoTerminalNoSerialRecordSoItOpensUnchanged`. That test opens a `PseudoTerminal` and calls `kernelSerialDriver()`. It expects `getSerial` to fail on the slave and `deviceNumber` to succeed with a major between 136 and 143, and it expects `PrepareSerialLine` to return true. Most of that asserts facts about the host kernel and pty setup, not our logic. It probably breaks wherever pseudo-terminals can't be opened or slaves get other majors.

I could wrap it in a skip when the pty fails to open. That still leaves the hard-coded major range, and a skipped test proves little. The behaviour that matters, a line with no serial record opening unchanged, can be reached through the fake driver, so I'll drop the test. I'll also trim the header comment, which promises kernel checks on a pseudo-terminal. Then I need to check whether `PseudoTerminal` and the includes it needs are used anywhere else, and remove them if not. The phantom-port and low-latency tests stay as they are.